Every SOAP request builds a fresh network client, which means a fresh TLS context on every call. The image cache meanwhile keeps a private client with its own logic for replacing it when the TLS set-up changes. Both should go through one application-wide client that reuses the TLS context. A change to the trusted authorities must still apply from the next request on, even while an earlier request is still running.

Right now soapPost creates a QNetworkAccessManager for each request and releases it through a DeleteLater deleter, so the TLS context is rebuilt every time. ProductImageCache, when no network is given to it, keeps its own client in m_ownNetwork and remembers m_ownNetworkTls. When the configuration differs, networkFor replaces that client. Until its last reply ends, a replaced client stays alive through the m_running counts and the m_replaced set, and release() frees it; a QPointer to self guards that call. That is bookkeeping the SOAP path would have to duplicate. I'd rather move it into one shared PosNetwork that hands out a Lease keyed on the TLS configuration. The lease keeps its manager alive for as long as a request holds it, and the shared client follows TLS changes by itself. With that, the cache drops networkFor, release and all the own-client members. It leases only when m_givenNetwork is null, and the optional lease lives until the coroutine ends. The QSet and QSslConfiguration includes leave the header. DeleteLater moves somewhere shared, probably shared_functions.

In soapPost the OneShotBody can no longer be parented to a per-request manager, so it gets parented to the reply instead. Each request still opens its own connection because of the header soapPost already sets. The test needs to check two things. Sequential posts produce one accepted connection each. Removing the extra CA while a slow request is in flight makes the next post fail but lets the running one succeed, and restoring trust works again.